Rendering a PDF costs more memory and time than it should. The file's output blocks are taken fresh from the system, and every new page faults on first write, while the heap the render just freed sits unused. Output should reuse that freed memory and keep peak usage down.

Right now Writer::append reserves each new block at the current file size clamped between 1 MiB and 64 MiB. So every block, even the first of a small file, is a large allocation of at least 1 MiB. Allocations that large most likely come straight from the system as fresh pages, and each page costs a fault the first time it is written. Meanwhile the painted pages' fragment trees, many small heap blocks, are sitting freed and unused. I'm switching to a fixed 16 KiB block, which should be served from the heap and so reuse those fragments.

This only helps if the pages are actually freed during emission. So build_blocks takes the pages by value and drops each page's fragments once it is painted. The link texts for tagged output then have to be computed before painting, since the fragments are gone afterwards. The pipeline's malloc_trim before the copy goes away, because the fragment memory has already been reused by the blocks. The copy into the bytes object also has to change now that output comes as many small blocks. It should release memory only for files over four slices: madvise for large blocks, and a periodic malloc_trim after every slice's worth of small blocks. A test should check that a multi-block file comes out byte-identical, and that tagged link /Contents are still correct.